The recordings test file does not match the layout the project's code formatter produces. Its table-driven cases pack several rows onto one line with hand-made column spacing. Some calls and signatures run past the line limit. If/else bodies are split inconsistently. Running the formatter over the file rewrites large parts of it, so real edits get buried in whitespace noise and any format check complains. I want the file brought to the formatter's output, with every test case, value, message string and assertion exactly as it is now. Sibling test files are getting the same cleanup.

The file holds table-driven tests for recording MIME handling, slice reads, capacity and path rules. The case arrays in RecordingMime.ExtensionTable, RecordingsTest.SlicesOfAnImport and RecordingsTest.RecordingPathRules were laid out by hand, with three or four rows per line and spaces padding the columns. Several other lines run past the limit the formatter enforces. These include the default-argument signature of the stage helper, the speech_recording invoke in read, the capacity EXPECT_EQ, and the "Recording identifier already names a retained recording" assertion. The two if/else blocks that choose between a rejection check and a size or path check put each branch on its own line. The formatter's configuration, probably a clang-format file, wants short if and else branches kept on the same line as the keyword. That mismatch is the whole problem. There is no behaviour to fix, only layout that fights the tool.

I will let the formatter decide the layout instead of re-aligning by hand. Hand alignment is exactly what drifts. Where a packed table no longer fits, or a row carries a trailing comment such as "first row wins", the formatter puts one row per line, so ExtensionTable and SlicesOfAnImport become one case per line. RecordingPathRules fits within the limit, so it keeps its grid with aligned columns. I accept both results rather than forcing one style, because the aim is that running the formatter again changes nothing. Long calls wrap after an argument, with the continuation aligned to the open parenthesis.

One line needs care: the header case written as "audio/w\xc3\xa9" followed by a separate "bm" literal. The split is deliberate. Without it the hex escape would take in the following b. The formatter breaks the adjacent literals onto separate lines inside the nested braces. I must keep them as two literals and not merge them into one string, or the test would check a different byte sequence.

The single-line if/else forms deserve a thought. EXPECT_EQ is a macro. gtest is probably built to avoid the dangling-else trap, so "if (x) EXPECT_EQ(...) << ...; else EXPECT_EQ(...) << ...;" should still bind the else to the intended if. The streamed context messages stay attached to their own assertion. Still, I should confirm the file builds without ambiguous-else warnings.

The same formatter pass covers the other test files. Their case tables are wrapped the same way. One file has its include list sorted, with thread moved after stdexcept. Another has its long initializer lists for URL cases wrapped. In the native request test, the speech.stop row that passes a sessionId is broken one field per line. None of this should touch production code.

No test gains or loses a case, so nothing new needs pinning. What I need to confirm is that the suites compile and report the same cases passing as before. I also need to check that a second formatter run over these files leaves them unchanged, so the layout stays stable.